The layout chooser shows each layout's sketch, name, layer count and the player's record, but it says nothing about how hard the layout is. Players cannot tell which layouts usually deal games that can be cleared and which mostly deal dead ends. Each card should also show what share of a layout's deals can be cleared, or a note that this is still being counted.

Today LayoutChooserModel::Fill builds one LayoutChoiceRow per layout. Each row gets its sketch, readability and layer count from SketchOf, its best time from the Hall of Fame, and its win count from the statistics. The row offers LayersText and RecordText for the card to draw. Nothing on the row carries difficulty. I want to add a row figure that holds the clearable state, and a ClearableText method beside the other two. The method returns nothing for unreadable or empty layouts, a "counting" message while the figure is still being worked out, and otherwise a filled percentage. It also stays silent when the state is anything other than Known or the percent is negative, so no stray "-1 %" reaches the card.

The figures come from a ClearableSurvey owned by LayoutChoice. Fill takes it as a pointer that defaults to null, so callers that have no survey keep working and their rows simply show nothing. Fill only looks up each layout by its path and does no counting itself; the counting runs in the background, outside the model. Other parts have to change with it. The card delegate gains a third small line and grows taller to fit it. Choose passes the survey in, and Relist starts a new survey after the layouts change. A test should check that ClearableText is empty for unreadable rows, for zero-layer rows, for unknown states and for negative percents. It should also check the counting message and the percent text, and that Fill without a survey leaves the clearable field at its default.